Converting a power level (UT_PowerLog) that has no multiplier (UMT_None) does not behave as dBW in ConvertUnits. Elsewhere a power level without a multiplier is read as dBW, the base unit. A project with no power-level setting reports its host multiplier as UMT_None. Converting such a value to dBm or to watts, or converting into it, therefore gives a wrong answer or none. A multiplier-less power level should convert exactly as dBW does, in both directions, and to and from linear power. Host-unit conversions must stay consistent with this.

ConvertUnits starts by copying the input to the output. It returns at once when the types and multipliers match. Otherwise it decides whether this is a temperature or a level conversion and dispatches on the multipliers. The level path knows UMT_dbw and UMT_dbm, but probably nothing for UMT_None. The multiplier lookup that GetMultiplierIndex does already treats a multiplier-less power level as dBW, and the base-unit helpers agree with it. So ConvertUnits is the one place that disagrees. That matters because GetHostMultiplier(UT_PowerLog) returns UMT_None for a project with no setting, and those values then reach ConvertUnits.

The smallest fix is to make UMT_None into UMT_dbw for UT_PowerLog on each side, before the early same-unit check. Then "None to dbw" counts as an identity, and every later branch sees only a multiplier it already handles. I could instead add a UMT_None case to every level branch, or to WattsToLevel and its inverse. That spreads the same rule over several places, and it is easy to miss one direction. Normalising at the entry keeps the rule in one place, matching how GetMultiplierIndex reads it. The mapping has to check the type too. UMT_None on power, frequency and other types still means "no multiplier", and must not change.

Edge cases to cover are both directions between the bare level and dBm, and both directions between the bare level and linear power with a multiplier. 10 dBW is 40 dBm, and 10 dBW is 10000 mW. In the other direction, 1 mW is −30 dBW. The normalisation runs before the branch that tests `a == UT_Power` for the level path, so the power-to-level mixed cases should work with no further change.

In the tests, I add these four rows to the ConvertsBetweenUnits table, next to the existing dBm/dBW rows. I also check that ToBaseUnits and FromBaseUnits with UMT_None on a power level do not shift the value. For the host units, a project with no power-level setting should report UMT_None. ToBaseFromHostUnits and FromBaseToHostUnits should return the value unchanged, with no assertion raised.